In the unit properties dialog, pressing Enter does not reliably confirm. When the extra "从型材库更新" (update from library) button is present, Enter can trigger that button instead of "确定". Enter should always act as the confirm button, so that users do not fire a library update by accident.

The dialog builds a QDialogButtonBox. When a library source exists, it first adds an update button named "从型材库更新", wired to UpdateFromLibrary. It then adds "确定" with AcceptRole and "取消" with RejectRole. No button is marked default. Qt's auto-default logic can then make Enter press whichever push button is focused or came first, which can be the update button. That button mutates the unit from the library, so a stray Enter has real effects.

The smallest fix is to call setDefault(true) on the button that addButton returns for "确定". Reordering the buttons or turning off autoDefault on the update button would also work, but both are less direct and more fragile. I'll add a short comment saying why. Focus can still move with Tab, and a focused auto-default button may still take Enter; that is expected Qt behaviour. A test should open the dialog with the update button present, send Enter, and check that accepted fires and UpdateFromLibrary does not.